Every benchmark that works on the generated synthetic shop repeats the same steps by hand: make a temporary program folder, copy the shop's database into it, and open it. That setup should live in one shared place, so any benchmark can get a private writable copy without affecting the reused generated shop.

Right now this benchmark main calls syntheticShopFolder(lines) and creates a QTemporaryDir. It makes a DataBase subfolder and copies Tarlo.mdb into it. It then builds TfrmData with DataOptions pointing at that folder, opens it, and takes conn(). It returns 1 if the copy or the open fails. The copy exists because benchmarks that write must leave the generated shop as it was for later reuse. Other benchmarks probably need the same steps, so I'm moving them into a ShopCopy class in the shared header, next to syntheticShopFolder.

In ShopCopy, the temp directory is a member declared before the unique_ptr<TfrmData>. Members are destroyed in reverse order, so TfrmData closes before the folder is deleted. A failed copy leaves m_data null, so callers must check isOpen() before calling data() or db(). This main does that and keeps its return 1. The header needs QTemporaryDir and memory includes. A test should confirm that writes through the copy don't change the generated Tarlo.mdb.